A run typed into the dialog, given to `flgtool add`, or read from a CSV file should be taken or refused alike. Today each way in has its own idea of a date. Dots mean month first in the dialog but day first elsewhere, and `add` refuses 03-05-2024, which the dialog takes. `add` also keeps a run dated after today, or one faster than three minutes a mile, without a word, where the dialog asks first. Make every way in take the same typed forms. Have `add` refuse such runs unless given `--keep-future` or `--keep-fast`. A database holding kept runs must export and import back unchanged.

Right now the checks disagree depending on where a run comes from. `CheckTypedRun` takes a `DateForms::Dialog` mode in which "03.05.1994" is read month first and stored as 03/05/1994. `ReadRunDate`, used for files and the command line, reads dots day first and refuses "03-05-1994" outright. My exchange test pins that split: it lists "--date 03-05-2024" among the dates `add` refuses. The dialog meanwhile asks about a future date or an implausible pace. `add` has only `--keep-slow` for the slow case, so it probably stores the other two unasked. One user typing the same text in two places can get two different runs, or a refusal in one place and not the other.

I want one grammar, and one shared table of the typed forms that pins it. The table goes in a support header, tests/support/typed_forms.h, as `TYPED_FORMS`. Each entry holds a date, a distance and a time as typed, plus the stored date (null when refused), the miles as a float and the seconds. The typed-run unit test, the dialog test and the flgtool test all loop over that table. If one way in drifts, a test fails. I could extend the two separate case lists in the typed-run test, but they are what let the split grow in the first place, so both go. In the dialog test, dots become day first, and "03.05.1994" now stores 05/03/1994.

For `add`, each form goes to a fresh database. The exit status must be 0 exactly when the form has a stored date, and 1 otherwise. On success I read the export, skip the header line up to the first "\r\n", and compare the start of the row with the date reordered to YYYY-MM-DD, followed by the miles printed with "%.9g". That format prints the float exactly as the export should. The seconds must appear between commas. The refused list loses 03-05-2024, because dashes in MM-DD-YYYY order are now a form everyone takes, and gains "2024/05/03" instead. It also gains "1e3": no one may type the exponent form, even though the dialog shows one for a 1e9-mile run. Since that run's pace gets asked about, that dialog case now answers IDYES, and its run is two hours long so the other cases keep a pace one runs. The list also gains 5000 miles in 0:20, which `add` should refuse as "the distance".

The new flags need exact messages, because users read them. For a future run the message is "The date 12/31/2999 is 31 December 2999, after today. Not added: give --keep-future to keep this date." For a fast run it is "50.00 miles in 20 minutes is a pace of 24 seconds a mile, faster than 3 minutes a mile. Not added: give --keep-fast to keep this time." After both refusals the database file must not exist at all. A run may need both flags at once, as with 9 miles in 0:09 dated 2998. A kilometre distance like "42.195 km" should still convert.

The round trip matters most. Once the four kept runs are exported and imported into a new database, the import should report "4 imported, 0 skipped". It should note by CSV line what it kept and why: line 2 for the pace, line 4 for both, line 5 for the future date. Probably the export is ordered by date, which would put the runs on those lines. The new file must then equal the original byte for byte.

Outside these tests, the `add` command needs the two flags and probably has to call the same shared check with the same date form. The CSV import has to accept the same forms and report kept runs that way. I still need to check how the import formats those notes.